Several test sources have lines that run past the project's column limit, among them a long EXPECT_EQ with a streamed message, a declaration of two paths on one line, and structs packed onto one line. Running the formatter rewrites them, which buries real edits in diff noise. The tests should be formatter-clean, with no change in behaviour.

In this settings-script test, the helper's EXPECT_EQ on script::RunScriptText pipes `out` on the same line, and the test declares `work` and `examples` in one long const std::filesystem::path statement. Both go past the width the other reformatted files seem to wrap at, which is probably around 120 columns. I move the streamed `<< out` to its own indented continuation line. I break the path declaration after the comma and align `examples` under `work`. That is how the formatter lays them out, so a later formatter pass leaves them alone. I could split the declaration into two statements, but that edits the code, not just its layout, and it would not match what the formatter produces elsewhere.

The other test files get the same treatment: one-line structs become one declaration per line, wrapped calls are aligned, lambdas get a body on its own line, and using-declarations are sorted. All of it is layout only. No assertion, value or expected file changes, so the tests should pass exactly as before. No new test is needed. The check is that a clean build gives the same results, and that running the formatter over these files afterwards changes nothing.